The list control wrapper has no way to reorder its rows. Callers that want to sort a report view, for example by a clicked column using each row's item data, cannot do it. I want list items to be sortable with a caller-supplied comparison over item data, the way the Windows list view allows. Column headers should also be able to use right and centre alignment.

This header declares the list view message numbers, the column format values and the LVITEMW structure. It has no sort message and no comparison callback type, and the only column format it defines is LVCFMT_LEFT. I am adding LVM_SORTITEMS at 0x1030, defined next to the other item messages. I am also adding the right and centre column formats, and a PFNLVCOMPARE type. That type takes the two items' LPARAM data plus the caller's sort value and returns a negative, zero or positive result. The signature follows the Windows convention so existing callback code carries over unchanged.

The list procedure handles the new message by casting lParam to the callback. It returns false when the callback is null. Otherwise it runs std::stable_sort, treating an item as less than another when the comparison is below zero, and passes wParam through as the sort data. I use a stable sort so rows that compare equal keep their current order. CListCtrl::SortItems wraps the message. A test should check the ordering by item data, that equal keys keep their order, that the sort value reaches the callback, and that a null callback returns false.